The editor writes the About and Config pages to the module's INI file without checking what it is writing. A version string that isn't in a usable form, or text containing characters the INI's code page can't hold, gets saved as-is. The problem only shows up later, as garbled or rejected values. Before saving either page, the administrator should be told what looks wrong, field by field. They should then get a yes/no choice to save anyway or go back and fix it. This should match what the Step and Rules pages get.

Right now cmdAboutSave_Click escapes the About text's line breaks to "\\n" and goes straight to WriteIniValue for Name, Author, Version and About. cmdSave_Click checks only that the starting step follows the rules, using the Inform message, and then writes Priority and the rest of the config. Neither handler looks at whether a value will survive the INI's code page. Neither checks whether the version is well formed. The step and rule save handlers are being given a SaveWarnings collector plus frmMain::ConfirmSave, so these two pages should use the same mechanism rather than a one-off check.

For About, I call CheckVersion on txtVersion's text. I call CheckCodePage for each field, labelled with the caption from its QLabel (lblName, lblAuthor, lblVersion, lblAbout), so the warning names the field the way the user sees it; that is why QLabel needs including. The About check runs on the already-escaped text, which is exactly what gets written. For Config, I run CheckCodePage over msfConfig rows 2, 3, 4, 6, 7 and 8, taking the label from column 0 and the value from column 1. All checks run after the existing early returns and before the first write. If ConfirmSave returns false, nothing is written at all and no half-saved file is left. When there are no warnings, ConfirmSave returns true without asking, so a clean save behaves as before.

A test should pin down three things: a clean save raises no prompt, a bad character or version triggers the Yes/No question, and answering No leaves the INI file untouched.